When an unprivileged user re-renders onto an existing output file that belongs to another group, the file changes character. Today the user may be unable to hand the old group on to a new file, and the replacement ends up in the user's own group. Others who shared the file through its group lose access. In that case the render should overwrite the existing file in place, so that its group, mode and inode survive. The render should succeed and leave no staging files behind.

The renderer probably writes its output to a staged file in the target's directory and renames it over the target. It can copy the owner's mode onto the new file. What it probably cannot do as an ordinary user is give the new file the old file's group when the user is not a member of that group. After the rename, the target then carries the user's primary group and the old inode is gone. I want the render to notice this beforehand, or once the chown fails. Only when keeping the group is impossible should it fall back to truncating and writing the existing file directly. Renaming stays the normal path, because it keeps readers from seeing a half-written picture. Writing in place always would give that up for every user. Failing outright would stop a legitimate render. The fallback has to clean up its staged file, and it has to keep the mode bits, special bits included.

The test needs root so it can set up the case. It creates a directory owned by uid and gid 65534, with a file owned by that user but in group 0 and mode 0664. It then runs the renderer through setpriv as 65534, with the group list cleared so group 0 cannot be given. The checks are exit 0, a size of 2560054, the same inode, gid 0, mode 0664, and no staged names left. Without root or setpriv the test skips.